Automation clients can read and write cell values and style IDs on a worksheet, but they cannot format cells, read or change a sheet's page setup, or reach the Application object's entry points. Those entry points are creating info objects, making or opening workbooks, and the options holding user number formats, bookmarks and the profile file. Scripts that drive the spreadsheet over the bus therefore stop short of producing a printable, formatted document. The object model should cover formats, page setup, documents and options, with page records checked so that the worksheet never keeps a setup that printing would refuse.

Today the shared automation header declares IAutomationObject with query hooks for four things: IWorksheet, ITree, ITextFileInfo and IXBaseInfo. IWorksheet stops at the range and style-ID accessors, PutRange, GetStyleID and PutStyleID. The bus has nothing to publish at a PageInfo path, and its introspection for /PageInfo/1 comes back empty. The model side, meaning the worksheet's PageSetupRecord and its margins, scale and copies, is probably there already. The gap is the interfaces a client would call.

I'll add four interfaces beside the existing ones. IFormatInfo is a flat set of get/put pairs covering font name, size, bold, italic, underline and strikeout, font color, style ID, fill type and colors, and border type, color and position. IWorksheet::format takes a range and a formatType, and it applies only the one attribute that formatType picks. That lets a client fill in a single info object and apply pieces of it. IPageInfo carries margins plus the whole record as a safe array. GetData fills elements 0 to 1,151 of the caller's array. IOptions gets and sets the styles and bookmarks arrays and loads or saves a profile. IDocuments covers the Application's create, new and open calls and the Options property.

There are two design choices. The first concerns IDocuments and the IWorksheet factories CreateFormatInfo and CreatePageInfo. I could have them hand back the narrow interface, for example an IPageInfo pointer, but I'll have them return std::shared_ptr<IAutomationObject>. The bus registry has to hold and publish whatever a method makes, and a narrow pointer carries neither ownership nor class information. The new Publish entry point takes the object and the caller. If the object is already on the bus it keeps its path and gains a reference. The second choice covers calls that only consume an info object, such as format, Get/SetPageSettings, OpenTextFile and put_Options. These take raw interface pointers, the same way PutRange already takes a borrowed CSafeArray pointer. Because IDocuments names IAutomationObject before that class is defined, the header needs forward declarations for it and for the new interfaces. The new Query* hooks default to nullptr, so existing object classes stay as they are.

Other pieces have to change too. The workbook object must override the five new IWorksheet methods, which I plan to put in a separate workbookformat.cpp. A page-info object class has to exist. The D-Bus side needs interface-name constants for IFormatInfo, IPageInfo, IDocuments and IOptions, method table entries with handlers, and introspection for /PageInfo/N and for the Application exposing IOptions and an object-typed Options property. The dispatch test should stop expecting PageInfo to be empty and should still expect an unknown path such as /Nothing/1 to be empty.

There are edge cases in the page record. The margin order differs between the two sides of the interface. GetMargins and SetMargins use left, top, right, bottom, but the record stores left, right, top, bottom at bytes 1104, 1112, 1120 and 1128. A fresh info object must read as all zero. SetPageSettings must validate before it writes anything, so a refused record leaves the worksheet byte-identical. The bounds the tests should pin include these: scale 10 and 1000 pass while 9 and 1001 fail, copies 0 and 65535 fail while 65534 passes, printRangeKind 4 passes and 5 fails, pagesPerSheetColumns 10 passes and 11 fails, a rows value of 0 fails, and a negative, fractional-above-limit or infinite margin fails.

The tests should check that the margin order comes back as set and sits at the stored offsets. They should check that a get followed by a set reproduces the sheet record byte for byte, and that the margins then reach the worksheet fields. They should run the table of accepted and refused records. A fuzzer should push arbitrary 1,152-byte records through SetData and SetPageSettings. It should require that a refused record leaves the sheet unchanged, that an accepted one satisfies IsPrintablePageSetup, and that an accepted one reads back identically.